Three places check whether a DATE, TIME or TIMESTAMP value holds a real day or time of day: the CAST expression, writing to a dataset field, and assigning a value to a host field. Each one throws error 30051 "Cannot cast from '…' to '…'" with its own copy of the formatting. The refusal should be defined once, so the message and code cannot drift apart between callers.

Today `DateTimeInRange` only answers yes or no. It checks that a day lies within MinDayNumber .. MaxDayNumber, that a time of day lies within 0 and below MSecsPerDay, and that a TIMESTAMP either has an in-range date or carries INT32_MIN as its no-date marker. Each caller then builds the same `EZDBException::CreateFmt(30051, ...)` from `BaseTypeToName` of a source type and the target type. The only thing that differs between callers is the source type. The cast node uses the operand's type, the field assignment uses the value's type, and the dataset uses `bdtDouble`. So I turn the predicate into `CheckDateTimeInRange(data, type, from)`, which raises through `raiseCast(30051, from, type)`. I want to confirm that `raiseCast` really produces that same message text.

I also considered keeping the predicate and adding a throwing helper next to it. But every caller throws, so a bool version would have no users left. The switch now records a `held` flag instead of returning early, and any other type still passes. All three callers and the header declaration and comment have to change. In the same pass, I pull the duplicated LARGEINT/CARDINAL assignment in `AssignValueToField` into one local lambda.

Tests should pin down a few things. An out-of-range DATE cast from an integer should raise 30051, naming the source type. A TIMESTAMP with the no-date marker should pass. A TIME of exactly one day's milliseconds should be refused. A dataset field write should name DOUBLE as the source.